The chart's hover readout picks what to say from the series' object name, for example "Series10". That ties the readout to one global set of windows and to naming conventions. It should come from the series' own role and the experiment it belongs to, so separate window sets don't share state.

Right now SeriesReadout takes a QString series name and a point. "Series10" gives the life-model text, and an unknown name such as "Series11" gives an empty string. That string lookup is fragile. It probably also leans on global window or experiment state, which no longer fits now that each WindowSet owns its own Experiment. I want the readout to take the Experiment and a GraphSeriesDefinition, so the role (SeriesRole::LifeModel) says what text to produce. I prefer that to keeping a name table in sync with the chart's object names.

The test should still check the overflow case: an infinite T reads as a dash, with V formatted as "1" + Sep() + "00 м/хв.". A default-constructed Experiment is enough for that. The old check that "Series11" reads nothing no longer fits, because an unknown series name can't be expressed as a role. I'll drop it rather than invent a role. Callers in the chart interaction code still need updating to pass the definition and the experiment.